Saving and reading files both have two ways of doing the same job, and the tests pay for it. A save can go through an unnamed temporary file or a named one, so every save test runs twice, with a fault switch that forces the named way. Reading has an uncapped whole-file reader next to the capped one, and only the capped one may read streams. I want one save path and one capped reader. The guarantees must stay as they are: the old file keeps its bytes when a step fails, no temporary file is left behind, and read errors name the path.

Today the save code can take two routes on Linux. It tries an unnamed temporary file first. Where the file system refuses that, or where a test sets `refuseUnnamedFile` in `SaveFaults`, it falls back to a named temporary file in the same directory. The tests mirror this. `AddWays` and `UseWay` turn `replacesWholeFileAndLeavesNoTemporary` and `keepsPermissionsOfReplacedFile` into two rows each. `failedStepKeepsOldFileAndLeavesNothing` loops over both ways, and the killed-save test has named and unnamed rows. A `FaultsOff` guard clears the simulated faults afterwards. That is a lot of scaffolding for a branch that only some file systems take. The killed-save rows show that SIGKILL leaves litter on the named way and that the next save cleans it up. So the named way already copes with everything the unnamed way does, and I mean to keep only that one.

Reading has the same duplication. `ReadFrom` is a template over the byte container. It takes a `ReadLimit` whose `maxBytes` defaults to the largest `size_t`, plus a `streams` flag that lets character devices and sockets through only on a capped read, because something like /dev/zero never ends. The uncapped string reader `ReadWholeFile` is the reason that flag and default exist. If every read carries a cap, `ReadFrom` can take `maxBytes` directly and return `ByteBuffer`. It can also always accept pipes, character devices and sockets as streams. A directory should still fail with EISDIR, and anything else should still get the "it is no regular file" message. I would rather remove the uncapped reader than keep it as a thin wrapper, because a wrapper would bring the "no cap" case straight back.

With that settled, the test file in front of me loses its two-way parametrisation. `AddWays`, `UseWay` and `FaultsOff` go, and so do the `named` column and `QFETCH` calls. The failed-step data shrinks to four rows: disk full while writing, flush fails, close fails, and flush fails on a new file. `SaveFaults` is still configured per row with `writeError`, `acceptedBytes = 100`, `flushError` and `closeError`. I need to check whether anything still resets those faults between rows. The `FaultsOff` destructor does that today, and I am dropping it.

Anywhere a test did `*ReadWholeFile(path)` to compare contents, it needs another way to get the bytes as a string. A small shared test helper, included from a common test header, keeps these comparisons short. The memory-file tests in another file can use a local helper over `ReadWholeFileBuffer` with a generous cap and a visible "(unreadable)" marker instead of a dereference that could crash.

`readErrorsNameThePath` should switch to `ReadWholeFileBuffer` with a small cap such as 100. It must still show that a missing file's error message contains the path, and that reading a directory fails. The killed-save test collapses to SIGINT, SIGTERM and SIGKILL, with litter only for SIGKILL.

The tests should pin down the following. After a failed write, flush or close, the old file still holds its 5000 bytes, and only the target is left in the directory, with hidden files counted. With no old file, nothing is left at all. The error message reads "Cannot save" followed by the quoted path and strerror. Permissions of a replaced file are kept, and a shorter rewrite leaves exactly "short" and no stray temporary file. I also want to look for any other caller of `ReadWholeFile` or of `refuseUnnamedFile`, since both are going away.